The computer player can only reach route costs by asking for a distance field from one tile at a time, which is slow when it scores many sites. It needs the fixed per-tile step costs and a lower bound on any step's cost. With those it can read whole grids directly and prune searches cheaply.

Right now the route graph copies costs_ into fieldCosts_ when computeDistanceFields runs, and it searches fields over that frozen copy. Outside code sees hasField, hasDistanceFields, field and fieldBytes, so nothing can read a single tile's step cost or the cheapest step. The competitor's market view wants to fill a stepCost grid in readSiteTiles and to report a minimumStepCost. The smallest walkable cost gives a bound: a tile n steps away lies at least n times that far off. I read from fieldCosts_ and not from costs_, because the fields were searched over that copy, and the numbers have to agree with the distances the fields return.

I compute the minimum once in computeDistanceFields by looking at every cost that is not negative. When no tile is walkable the minimum stays 0, and loadChunk resets it to 0 along with the other field state. fieldCost gives back kNotWalkable, which is -1, when the tile is out of bounds, when the fields are not ready, and for blocked tiles, which already store a negative value. Tests should check four things: the minimum after computing, where a walkable cost of zero counts; 0 on a map with no walkable tile; both values going back to their defaults after loadChunk; and fieldCost ignoring later edits to costs_.